When a voice recording's file cannot be written completely, for example because the disk is full or the folder cannot be used, the chat screen still treats the cut-short file as a finished recording and lets the customer send it. Instead, such a recording should be dropped, the clock reset, and the customer told why it could not be kept.

Today stopRecording just stores the recorder's URL path in stoppedRecording_ and ends the recording, without checking whether the file is whole. updateLabel sees a recorder that has stopped on its own with a lastError, calls stopRecording, and always toasts "The recording stopped". The recorder now removes a file it could not write whole and reports this through lostRecording(). The check belongs in stopRecording, because the file's end is written as the recorder stops, and a failure can first show up there. So stopRecording calls audioRecorder->stop() first, then asks lostRecording(). If the file is lost, it clears stoppedRecording_, ends the recording, sets the clock to "00:00", and shows a toast. That toast includes lastError's message when there is one and falls back to a plain message otherwise. With no recorder at all, it only ends the recording.

updateLabel has to read lostRecording() before it calls stopRecording, and skip its own toast in that case so the customer isn't told twice. The send action now goes through stopRecording as well, so a lost file is never sent. A test should check that a lost recording leaves stoppedRecording_ empty and shows exactly one toast.